When an Asclepios import gives a drug at the same extra time in several spellings, such as "10:00", "1000" and "10h00", each spelling counts as a separate time. The four extra dose slots then fill up too soon, and false "Débordement des posologies" warnings appear. The same time should share one slot, and the overflow warning should only appear when a dose really has no slot left.

Today the reader checks overflow by counting: the entries in `autres`, plus one when `apMidi` is non-zero, and a warning when the total is over 4. That count never compares times, so two spellings of one hour take two slots. It also cannot say which slot a dose lands in. I want `MedocAsclepios` to place its doses itself. The afternoon dose goes first at 16:00. Each other time goes through `CreneauxDivers::Place`, which gives the slot already holding that time, compared by value, or else the first free slot. A moment that is not a time keeps its text and leaves its hour unset.

`DosesDiverses` fills the quantity and hour arrays and returns false when a time finds no slot. The warning in `LitResidents` then calls it instead of counting, so the slot rule exists in one place. The header needs `<optional>`. Tests should check that mixed spellings of one time fill one slot, that a fifth distinct time triggers the warning and its dose is dropped, and probably that no QTE column is stored NULL.